Starting a Qavel task can wait until it fails when the task's run is very short. If a worker picks the task up and finishes it before the caller checks again, the caller never sees it running and reports an error. Starting it should succeed once a worker has taken the task.

Right now startQavelTask reserves a worker and then polls until the task's state becomes VYK_VURU_TASK_STATE_RUNNING. It gives up with kEseErrNotAllowed once kStartQavelWaitMs has passed or the executor stops, and with kEseErrCancelled on a shutdown request. A run that starts and ends between two polls moves the task past RUNNING into some later state, probably stopped or done. The loop keeps waiting for a state that will not return and so returns a spurious error. What the caller needs to know is that a worker has taken the task, not that it is running at this moment. So I'll loop while the state is still VYK_VURU_TASK_STATE_WAITING and treat any other state as taken. This assumes a reserved task sits in WAITING until a worker claims it, and that no other state means "not yet taken". That still needs a check.

The shutdown, timeout and executor-stopped exits stay as they are. For the test I'll store task 1 in kStopped and script an actor whose run returns 0 at once. Then I'll start the manager and call startQavelTask(1, false) under callLocked. It should return 0, and afterwards the task's state should no longer be kWaiting.